The sizes of the positioning table and the parameter grids are written as bare numbers in several places. These include the 255-step loops that build the register tables, the per-page limit of 256, the array bounds in Public, and the paramRows values in the model table. The step count (256) and the parameter row counts (12 and 23) should each be defined once and used everywhere, so the places cannot drift apart.

In this file, CodeTable_SetJV and CodeTable_Set7W each loop s from 0 through a literal 255 to lay out one block of register rows per step. kLastStep already exists, but it lives in the task-numbers header next to the Tasks::TaskSend task ids. That header has nothing to do with register tables, so this file never includes it and hard-codes the limit. The param header owns kParamRows and kZr4ParamRows, but that header pulls in grid layout code, so Public cannot easily include it. I am moving all four constants into a small header of their own. Every user, including this file, then includes that header instead of a heavier one.

The task header re-includes the new header, so existing users of kLastStep keep compiling. The loops must still cover steps 0 through 255 inclusive, because the bound stays `<=`. A test should check that both tables still end at the same last row, for JV at 17 + 4·255 plus its offsets.